The odds tests build their sample records by writing strings at hard-coded byte positions and record lengths. Examples are 44 + 8 * (h - 1) for a win entry, 41 + 13 * (k - 1) for a quinella pair, and 83285 for a trifecta line. These numbers repeat what the record specifications already define. If one of them is wrong, the tests still pass and go on checking the wrong bytes. They are also hard to review against the spec.

I want the sample records built from the project's named field definitions instead, with every existing expectation kept as it is. The other test helpers are moving the same way.

Today `OddsHeader` takes a record id and a length, such as 962 for O1 or 2042 for O2. It writes the common header with `RecordBuilder::Set` at 1-based offsets: id at 1, data kind at 3, make date at 4, year at 12, month-day at 16, venue at 20, kaiji and nichiji together as "0304" at 22, race at 26. After that come the announcement time at 28, both horse counts at 36 and 38, and the sale flag at 40. Each odds builder then does its own arithmetic: win blocks of 8 from 44, place blocks of 12 from 268, bracket blocks of 9 from 604, and combination-plus-odds strings of 13, 15 or 17 bytes from 41. The `Snapshot` helper even passes a single "tag" that glues the combination and the odds together. A typo in any of these offsets would silently move the data, and nothing ties the numbers to the layouts the readers use.

My plan is to have `OddsHeader` take a layout such as `o1::kLayout` and use its `length`. Header fields get named with `head::k…` and `odds::k…` and written with `Ascii`, or with `Num` for the two horse counts. Repeated fields like `o1::kTanOdds` or `o2::kKumi` get addressed by their occurrence number. That keeps the index logic the tests actually care about (`EntryOf`, the bracket counter `k`) and removes the stride arithmetic. The other helpers moving to `head::kRecordSpec`, `ra::kLayout` and similar do the same, so this file matches them.

I could keep `Set` and only replace the literals with constants. But that still leaves the stride maths in every test, and widths like the 8 in `Set(28, announced, 8)` would still be spelled out. Letting the field carry its own width is the point.

Splitting the combined strings matters. In `Snapshot` I turn the single tag into two helpers, `QuinellaSnapshot` and `TrifectaSnapshot`, that take only the odds, because the combination is always 1-2 or 1-2-3. The 20-line series loop then builds only the odds digits. The header's "0304" splits into separate kaiji and nichiji values.

A few cases need care. The damaged-date test wrote `Raw(15, "\xFA")`, which is the last byte of the year field starting at 12, so I write the whole year as "202" followed by that byte. The "other record" case used to build an O2 header at O1's length. Expressing that through a layout would be odd, so I build a real O1 line and overwrite the record id with "O2". The effect looks the same: right length, wrong kind. The "long line" and "no final CR LF" cases cut at 960, which is probably the record length minus the trailing CR LF. I use `good.size() - 2` so the cut follows the line instead of a literal. "random" takes `o1::kLayout.length`.

This file needs the layout definitions in scope. I still have to check whether they arrive through an existing include or whether I add `jvdata/layouts.h` as the other test files do. I also sort the support includes while I am there.

The check for all this is that every existing expectation passes unchanged: the fixed-width text, the popularity ranks, the at-time snapshot choice, folder precedence and the bad-file cases. That shows the named fields land on the same bytes the old offsets did. If anything moved, the odds or ranks read back would differ.